The library's shared procedures still carry the typed-ahead locator of lists, which is list-window behaviour: raw key codes, a typing delay, text for a list's search field. It belongs with the program's windows, as the saved window layouts now do, not in the data library. The library should stop offering it, so the store layer no longer knows about keyboard codes or list searching.

Today this header declares IncrementStep in two overloads, one using the steady clock and one taking nowMs. It accepts the runtime's key codes (96-105 taken as 48-57, 48-90, 304-346, 1328-1337, 32, 362, 367, 1386, 1391) and uses the code's low byte as the character. A key within the locator delay is appended, up to 10 characters. Otherwise the text restarts and the delay is read again from general setting 3, where a value outside 1-35 counts as 15. The text is copied into target, cut and blank-padded. None of this concerns records. It is list UI, like WindowPos, WindowPos2 and ListCol, which are leaving the configuration module while loadSettings stops loading them. So I take the declarations out of this header and trim its opening comment to match. I do not keep a library wrapper the program calls into, because that would leave key-code knowledge in the store layer.

The definition, its callers and any library tests must go with the declarations. Their new place in the program's list code still needs a look. The behaviour reads a general setting through Context, so wherever it lands it still needs the settings accessor. Tests should pin the keypad mapping, an unknown key answering 0 with the text unchanged, the 10-character cap, the restart after the delay, the fallback to 15, and blank-padding. The nowMs overload keeps these tests free of the clock.